The FastReport preview window's navigation buttons show only bare action words such as "ZOOM IN", "FIRST", "NEXT" and "PROCURAR", with no pictures. This looks unfinished next to the rest of the application, and Imprimir and Fechar do not carry the standard images other windows use. The window is also assembled entirely in code, unlike its sibling report dialogs, which are moving to form files. I want the preview laid out from a form like those dialogs. Each button should show a recognisable image, taken from the desktop icon theme where one exists, with a readable fallback where it does not. The object names, captions and behaviour must stay as they are.

Today the TfrmPreviewFastReport constructor builds everything by hand. A small lambda creates each TVXButton, sets its object name and action, and uses the action string as the caption unless it is given another one. Only VXButton1 gets a real caption, "Imprimir". So the zoom, navigation and search buttons show their raw action names. Label1, ceNumPag (range -999999 to 999999, value 1), the rpt::ReportPreview and the status bar are created the same way. Then nested QHBoxLayout and QVBoxLayout objects stitch them together. Nothing gives the buttons an image list, so they have no pictures.

I want the layout in a Designer form, as the select and save-as dialogs are getting. The constructor then runs setupUi and copies the ui pointers into the existing members, so the rest of the class keeps working unchanged. The form has to carry what the code used to set: the "Preview" title, the label text, each button's text and action, and the spin box range and initial value. I still need to check the form file for those. The outline settings on frxPreview stay in code. One catch is that TfMdiChild names the widget before setupUi runs. Generated setup code probably only sets the name when it is empty, so I set "frmPreviewFastReport" again afterwards.

For the pictures I'd rather not ship bitmap resources for seven buttons. Freedesktop theme names fit these actions well: zoom-in, zoom-out, go-first, go-previous, go-next, go-last, edit-find. A small helper asks QIcon::fromTheme for each one and renders it at 16 pixels. Themes can lack an icon, or return an icon whose pixmap is null, so I check both cases. When either is missing, the helper draws a rounded dark tile with a short white sign, such as "+", "|<" or "?". That way the button never ends up blank. The drawn tile is converted to ARGB32 from the premultiplied format it was painted in. I also scale theme pixmaps with KeepAspectRatio, because some themes hand back a different size.

These images go into a TVXImageList owned by the window, keyed by the exact action strings the buttons already use. VXButton2 through VXButton8 then point at that list, and their actions pick the right image. Imprimir and Fechar are standard actions, so I hand them to the shared UsarImagensPadrao helper, which the select and save-as dialogs also use. That keeps one source for those images instead of redrawing them here. I put all of this in a separate CriarImagens method so the constructor stays readable.

Edge cases: the buttons have to exist before they are pointed at the image list, so CriarImagens runs after setupUi. The signal connections still go through the member pointers, so they keep working as long as the form uses the same object names. The status bar's page message is unchanged. The header also needs the ui pointer, the VXImageList1 member and the CriarImagens declaration. The destructor may need to be out of line for the forward-declared Ui class.

A test should pin the names and captions: the window's object name and title, and each button's text and action pair, as the new windowsCarryTheirNamesAndCaptions test does for the sibling dialogs. For the preview it should also check that every navigation button ends up with a non-null image, whether or not the test machine has an icon theme.